The launcher's failure window learns which launcher owns it only after its window has been created, so any message that arrives during creation reaches the procedure with no object behind it. The main window and the QR code window each carry their own copy of the same class-registration block and the same owner-pointer handling, which already differ in detail: the QR code window stores its pointer at WM_NCCREATE, while the failure window does it afterwards. All three windows should register their class and find their owning object in one consistent way, from the very first message onwards.

Today `showFailure` registers `kFailureClass` through a function-local static lambda that fills a `WNDCLASSEXW` with an arrow cursor, the button-face brush and no icon. It calls `CreateWindowExW` with a null creation parameter, and only after that call returns does it put `this` into `GWLP_USERDATA`. `failureProc` reads that slot on every message. So during `CreateWindowExW` it gets a null `self` for every message sent there. I still need to check whether any branch dereferences `self` without a guard. The QR code window already handles this properly: it passes `this` as `lpCreateParams` and stores it at `WM_NCCREATE`. The main window has a third registration block, with large and small icons.

I will pull both patterns into a shared header. One helper registers a class once, given the class name, the procedure and a flag for whether it gets the program icon. The other returns the owning object for a window: on `WM_NCCREATE` it stores the `CREATESTRUCTW` creation parameter, and on every message it reads that value back. Doing this in one place is better than copying the QR code window's `WM_NCCREATE` block into `failureProc` as a third variant. The failure window passes `false` because it never had an icon. It now hands `this` to `CreateWindowExW` and no longer sets the pointer after creation. The main window's `pelmoraIcon` helper becomes redundant once the shared helper loads the icon, but I should check that the icon sizes still come out right for both the large and small icon.

Registration stays once per process, as with the old statics. A second `showFailure` only reaches creation when `m_failure` is null, and that check does not change. The other two windows switch to the same helpers. A test should create the failure window and confirm that its procedure sees its launcher from `WM_NCCREATE` onwards, and that opening it twice still works.